Today the data folder used for backups can come back relative or odd when HOME or XDG_DATA_HOME are missing or relative, and that silently scatters backups. There is no way to append records without interleaving, no UTC time, and no way to test how written files behave when the disk fails at each step. All four gaps need closing.

Right now UserDataFolder only promises "the folder for the user's own data" and says nothing about what happens when the environment is unhelpful. A relative XDG_DATA_HOME or HOME would put backups wherever the process happens to run. I want the contract to be: always absolute, or empty when nothing absolute is named. On POSIX that means falling back from XDG_DATA_HOME to HOME, then to the home in the user database. On Windows it means LOCALAPPDATA, which must also be absolute. Callers then have to treat an empty result as "no backups possible", and those callers still need a look.

I also need an append primitive, OpenAppend. It creates the file when missing and never follows a link, and relies on O_APPEND so that two processes each writing one short record don't interleave. UtcTime sits beside LocalTime for timestamps that don't depend on the timezone.

For durability testing, I don't want to mock a whole filesystem. Instead I add a process-wide hook: SetFileCallHook, plus PassFileCall, which the platform code consults before each write, fsync, rename and folder sync. A false answer fails the call with EIO. Tests should check that the calls arrive in the order Write, SyncFile, Rename, SyncFolder. They should also check that a failure at each step leaves the old file intact and gets reported.